When a recovered file is written under a name with a number added, the recovery report gives no sign of it. This happens when the name is already taken in the destination, by an existing file or by another file in the same run. Users then cannot find their files under the names they expect. The report should list each renamed file with its source and the name it was given. Separately, callers need to know how many bytes a selection will write, so they can check the destination has room before starting.

Today RecoverSummary reports files that were shortened to fit the destination, with their source and output paths. When a file is written under its name with a number added because the name is taken, that is only visible in the debug log. I want a `renamed` list of source and output pairs next to `shortened`. In RecoverFiles I fill it on both the "written with doubts" branch and the clean-success branch, so it covers every file that ends up on disk. A file counts as renamed when its output path differs from `OutputName(folder, name, suffix, 0)`, the unnumbered name. Comparing against that path is simpler than threading a flag out of the writer. A file that was shortened but not numbered should still match the zero-numbered name, though that is worth a check.

I also declare SelectionBytes. It walks BuildSelection the same way RecoverFiles does, skips folders and out-of-range indices, and sums m_fileSize. This lets the destination check in the jobs code compare the total against free space. A test should pin down two things: a file whose name clashes with an existing file lands in `renamed`, and the byte total leaves folders out.